The Mandelbrot effect renders slowly because every sample is iterated in extended precision. It should be faster, using ordinary double arithmetic where that gives the same pixel and falling back to extended precision only where it may not. Output must stay identical, and the effect should report how many samples needed the slow path.

Today TFxMandelbrot holds only the view bounds (XMin, XMax, YMin, YMax) and their sizes as TExtended, so every sample is presumably iterated in extended precision. That keeps the image exact, but on x86 the long-double path is slow. My plan is to iterate each row in double first and redo in TExtended, one sample at a time, only those samples the double result cannot vouch for. I want Samples and Rechecked counters so the share that falls back is visible and can be tested. I am putting the per-row work in a private WriteRow and keeping buffers between frames: the TExtended starts in RowX, their double copies in RowXd, and byte rows RowV, RowReversed, RowUnsure and RowF. Reusing them avoids allocating on every frame.

Deciding which samples are unsure is the risky part. Samples close to an escape threshold, or points deep in the set where error builds up, must be flagged so the picture does not change. I also need to think about very narrow ranges, where steps in double may collapse, and row widths that change between frames, so the vectors must be resized before use. A test should render several views, including deep zooms, and compare them byte for byte with a pure extended-precision render. It should also check that Rechecked never exceeds Samples.